Saving a JPEG refuses names containing "*" or "?" on every system, although only Windows forbids them. The batch engine is moving to worker threads and needs such names to save where the file system accepts them. Its encodes may run ahead of the order in which results are placed, so an encoded picture must be able to wait, unseen, before it takes the target's place. A target that already exists must stay untouched until then. A run that is stopped, abandoned or fails to place a file must leave no stray or half-written file behind. Names as long as the file system allows must still save.

Today the save path checks the name and returns JpegResult::BadFileName for an empty name and for names with "*" or "?". The test pins this with one loop over all three and then asserts that the folder stays empty. On Linux and macOS "a?.jpg" is a perfectly good file name. The new batch engine test treats it as ordinary when not on Q_OS_WIN. So the blanket refusal is wrong, and it would fail a run the user has every right to expect to work.

The bigger need is timing. With the work on worker threads, the engine wants to encode items in parallel but put files in place in plan order. The first failure should leave exactly the prefix, and a stop should leave no temporary. So encoding has to be split from placing. I want an object that encodes into a hidden temporary in the target's own folder and only replaces the target when told to commit. Keeping the temporary in the same folder means the final step is a rename within one file system, not a copy that could be seen half done. I give it a dot-prefixed ".zembrik-…​.tmp" name so it is recognisable and can be matched in tests.

I considered keeping the whole encoded JPEG in memory and writing it at commit time. But then a slow or failing write would happen at the ordered step, and the target could be seen half written. Encoding straight into the target is ruled out because an existing "original.jpg" must keep its bytes until commit. The temporary file gives both: the slow part happens early, and the visible change is a single replace.

The edge cases I want covered are these. A yield hook that returns YieldAction::Abort makes Encode return Unexpected and must delete its temporary. An encoded object that is dropped without commit must clean up in its destructor. A commit onto a path that is a directory ("folder.jpg") must fail and still remove the temporary. After all three, only "original.jpg" may remain. Long names matter too. A 246-character stem plus ".jpg" is 250 characters, and a temporary built by adding a prefix and suffix to that name could run past what the file system accepts. So the temporary's name must be short and independent of the target's. The plain Save probably goes through the same path, so I check that a long name saves with the right bytes.

In the existing bad-name test, only the empty name stays BadFileName on every system. "a*b.jpg" and "a?.jpg" expect BadFileName on Windows and Ok elsewhere. Because those saves now succeed and write files, I have to delete whatever they leave before the later part of the test, which still expects the folder to hold only "plain". The checks that the border style and AutoRedraw settings come back stay as they are, now after the empty-name save.

The new test should pin these points. Before commit the target still reads "original". Exactly one temporary exists, and it holds the same bytes as Encode(p). After commit the target holds those bytes. Each abandon path leaves the folder with only the original file. Other callers, such as the engine and the batch run tests that now use SetRunReducer, still need a look to confirm they commit in order and drop uncommitted encodes on stop.